One line in SceneCrc, the pixel-generator lambda for the 120×40 sheet picture, runs past the project's line-length limit. Other files are being brought into line with the formatter's output at the same time. Wrap this line so the file matches the formatted style, with no change to behaviour or to the computed CRC.

Right now SceneCrc builds the sheet with a lambda that returns its colour in one long expression. The alpha is chosen by (x + y) % 7, and the other terms are cel * 40 shifted left 16, x * 2 shifted left 8, and y * 6, all ORed together. The line is longer than the column limit the formatter enforces. The other edits in this pass are the same kind of reflow: wrapping long boolean returns, splitting one-line if/else chains, and joining short function bodies. So this is formatting only.

I'll break the line just before the last term, uint32_t(y * 6), after the trailing |. The continuation aligns under the start of the return expression, the way the formatter lays out the binary-operator wrap in SizeAllowed. I won't add parentheses or reorder terms, because precedence has to stay exactly as it is: shift binds tighter than OR. The pixels are unchanged, so the scene CRC is unchanged, and the existing CRC check is the test that covers it.